Which curves the graph draws, averaged or raw, is currently tracked on the main window. The renderer actually reads that choice from the graph scale. The test for averaging should check the state the renderer uses, so that switching averaging off is shown to change what gets drawn.

Today shownCurvesFollowAveraging asserts on m_win->curveShown and m_win->refCurveShown. Meanwhile the scaling code is growing overloads built on per-slot pointer arrays (RecordSlots, CurveSlots), and selectShownCurves now takes a GraphScale and writes the shown curves into it. The renderer reads the shown curves through that scale. A test that only looks at copies on the window could pass while the scale points at stale curves. So I point the test at m_win->graphScale. I keep a const reference to it, which works because the same object is re-read after the toggle.

The test keeps its shape. First it asserts the averaged curve is shown, along with averaged reference slot 4. Then it unchecks MenuGraph_Ave and calls selectShownCurves. After that it expects curveRaw and raw reference slot 0. Whether the window still keeps its own curveShown fields, and whether anything else reads them, needs a look.